On Windows, full paths we report and open come out wrong. A UNC path like "\\serwer\audio\..." is treated as lying below the current drive's root, and "Z:/a/b.csv" keeps its forward slashes. AbsolutePath should give the path as Windows itself resolves it, the way users write it.

Today AbsolutePath converts the UTF-8 string to a u8string and hands it to std::filesystem::absolute. It throws IoFailure on error and converts the result back. On Windows with libstdc++, that call takes a UNC share for a path under the current drive's root and leaves "Z:/a/b.csv" with its forward slashes. So the path we name in messages is not the one the system opens. Patching the output of std::filesystem by hand would only copy Windows' rules badly. So on _WIN32 I go from UTF-8 to UTF-16, let Windows compute the full path through the FullPathOf helper in win32_support.h, and convert back. Other platforms keep the current std::filesystem branch and its error handling unchanged. I still need to check how FullPathOf reports a failure, since this branch no longer throws IoFailure itself.

Error texts that embed the full path change with it. The quarter test expecting "/l/brak.hst" in its message has to build the expected path from current_path() with make_preferred(), so on Windows it carries the current drive and backslashes. Tests should also cover a UNC input and a drive path with forward slashes.